Grabbing frames in order from an open video is slow. Every grab decodes its frame and then scales it, one after the other, so playback-style sequential grabs pay the full decode cost each time. Going back to the previous position decodes it again. Sequential grabs should only have to scale, and a repeat of the previous position should not decode again. Callers should see no change in behaviour or in the picture's address.

Today VideoGrabber holds a FrameGetter opened on the stream in Open. Each Grab decodes the frame at a position into the single picture and then scales it. To overlap the two, I am swapping the getter for FrameReadAhead. After a grab one past the previous one, it starts decoding the next position in the background while the current frame is scaled. It also keeps the previous frame so that grab does not decode. I keep the member order so the frames object, which refers to the stream, is still destroyed before the stream.

A background decode means FFmpeg may be running while other entry points reach it. Init calls av_log_set_level, and Open opens a new stream and resets frames_. Each of those should first wait for any pending decode, so I am adding a small Settle helper that calls Wait on frames_ when it exists. Width, Height and length are fixed when the stream opens, so reading them needs no wait. Close resets frames_ first, so probably its destructor joins the worker, but that still needs a look. Tests should pin down that a sequential grab and a repeat of the previous position return the right frame. They should also check that reopening while a decode is pending is clean.